The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, one test file puts its own header above gtest, and case labels share a line with their return. Bring everything into line with the formatter so that diffs stay clean and format checks pass.

This test file has two ExpectInvalidArgument calls in GeoPointTest.JSONForm whose lambda bodies sit on a single line, and the longitude one runs past the column limit. They construct a BKMap with a bad latitude or longitude type. In ACLTest the trailing comment after EXPECT_NE(stored, acl) is padded with extra spaces, as if it were aligned with something nearby, but the neighbouring lines don't line up with it. The other sources have the same drift: overlong makeMap and makeList calls, packed case labels, uneven comment columns in the BKNumber union and the BKValue constructors, and a header include ordered ahead of gtest. The cleanest fix is to run the formatter over everything rather than hand-edit single lines, so the result is reproducible.

In this file I break each lambda onto its own lines. The longitude case gets a further break before the BKMap argument, and the ACL comment drops to the standard two spaces. Behaviour must not change, including the expected messages "invalid latitude type passed: NSString" and "invalid longitude type passed: NSArray". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.